When opening the ports fails, the start callback reports the error while the monitor still counts as starting. If the owner retries the start straight from that callback, the retry is refused as if a start were already underway. A failed start should be fully over before anyone is told of it.

Today StartPorts calls OpenPorts and, on failure, calls CloseAll. It then invokes the started sink with the error and only clears starting at the very end, after the reader threads would have been launched on success. On the failure path, the caller therefore hears of the error while starting is still true. An immediate retry, probably checked against starting elsewhere, sees a start in progress and is rejected. The success path is fine as it is: running is set, the sink is told with an empty string before any reader thread hands data over, and then the threads start.

I am splitting the failure into an early return. It closes everything, clears starting, calls the sink with the error, and returns. The success path keeps its order and still clears starting at the end. I am not moving the store of false before the sink on success, because that would let a second start overlap threads that have not yet been created. A test should fail OpenPorts and call start again from inside the sink. That retry should be accepted, not refused as already running.